The main window's results table and calibration point editor are still bare placeholder widgets. They sit at their designed places but cannot show or edit anything. They should become real table editors with their designed shape. The results table needs 8 columns and 12 rows. The point editor needs 2 columns, 20 rows and its designed column widths. Clicking the point editor should read the calibration curve.

Right now TForm1::createControls makes CellTabEd and CalCurveEdit as plain QWidgets. Each gets an object name and a designed geometry and is then hidden, and the header types them as QWidget*. The placeholders keep the layout in place, but neither holds a grid. I'll build both as TCeltrix, which takes the object name in its constructor, and retype the two members to match. I'll keep the existing setGeometry and hide() calls so the placement stays as it is. Both tables hide the row-attribute column because their designed widths fill them without it. CellTabEd gets 8 columns, 12 rows and a default column width of 92. CalCurveEdit gets 2 columns, 20 rows and explicit widths 80, 66 and 78. A click on CalCurveEdit goes through guarded() to ReadCalCurve.

The test should look up both editors by object name and pin their column and row counts and their column widths. For CellTabEd, index 0 comes out at 80 even though the default is 92. Index 8, the last data column, gives 92. Checking both pins down how the index mapping and the default width interact. For CalCurveEdit the test checks indices 0 to 2 against the three widths given. The test file also needs the TCeltrix include.